The locale-proof volume parsing that reads "0.5" with a point, whatever the game's locale, is private to the sound subsystem's source file. Other code in the sound base (such as preferences handling) should be able to read volume texts the same way. A null text should give 0 rather than crash.

Today `parseVolume` sits in an anonymous namespace in the subsystem's source. It skips blanks and tabs, reads an optional sign, then digits, then a point and more digits, and ignores the rest. `_readVolume` uses it on the fallback and on the value that `GetPrivateProfileStringA` returns. The helper does not check for null, so a null fallback would be dereferenced. I move the parser next to `Preferences` as `sndParseVolume`, exported through `SOUND_BASE_API`, and document it in the header: atof-like, always a point, not clamped, safe from any thread. I would rather share this one parser than let callers use atof, because atof follows the locale and can turn "0.5" into 0.

The function gains a null guard that returns 0. It leaves clamping to the caller, and `_readVolume` keeps calling `clampVolume` on the settings-file path. Both call sites switch to the new name. Tests should pin "0.5" to 0.5 under a comma locale, and check leading blanks, "-1.25", trailing junk, an empty text and null, all reading as atof would.